Super VideoCD templates currently write "ENTRYSVD" as the ID of the entry-points file. Super VideoCD players and tools expect "ENTRYVCD" in both kinds, with the version byte telling them apart. The Super VideoCD template also has no SEARCH.DAT in its SVCD directory. Both kinds should use "ENTRYVCD" for the entries file. A Super VideoCD should also carry a valid SEARCH.DAT header that lists no scan points. The templates test should check all of this.

Right now the template builder copies "ENTRYSVD" or "ENTRYVCD" into the entries sector depending on the kind. It then sets entries[8] to 1 for a Super VideoCD and 2 for a VideoCD. The version byte already carries the distinction, so the separate ID only causes trouble for readers that check for "ENTRYVCD". I want the ID to be fixed at "ENTRYVCD" and the version byte to stay as it is.

For SEARCH.DAT I need a directory entry for a Super VideoCD only. It goes beside TRACKS.SVD, at its own sector, kHalvorinSuperVideoCDSearchSector. The file's size is just its 13-byte header: "SEARCHSV", version 1, a reserved byte, a big-endian count of zero scan points, and an interval byte of 1, meaning every half second. I could fill a whole 2048-byte sector the way the other files do. I'd rather make the recorded size match the real header. A file full of zero-point padding would claim content it does not have.

The sector the test reads is 212, and the size is 13. The ISO listing order needs a look: SEARCH.DAT must come before TRACKS.SVD in name order. I also need to check that sector 212 doesn't collide with anything else the template lays out.

The test should check four things. The entries ID reads "ENTRYVCD" for both kinds, and entries[8] is 1 or 2. For a Super VideoCD, the 13 bytes at sector 212 are exactly that header. The listing shows SEARCH.DAT;1 with size 13 at sector 212.